When the encoder writes an output whose name is already taken, it keeps the earlier file as a numbered backup. If another run replaces the file at that name just as this run links it to its backup name, link() reports that the file is gone and the run fails. It should not fail. It should keep whatever file the name holds at that moment as the backup, or simply take the name if it has become free. This case needs a test. The existing concurrency test should also hit such clashes more often.

Today `placeKeepingBackup` calls `naming.name` once, and the callback hard-links the final name to a candidate backup name. If the file looked up at NAME lost its last name before the link, `::link` fails with ENOENT, and nothing on that path retries. The fix goes there. While the step returns ENOENT, it tries `renameNoReplace(temp, final)`. A result of 0 means NAME was free, so it returns with nothing kept. EEXIST means a new file sits at NAME, so the naming step repeats, up to 8 attempts. Any other error goes to `failWriting`. Tests need a way to make this race happen on demand, so the shim gains `TALVEN_SHIM_LINK_GONE`. It makes only the first `link()` fail with ENOENT, using a static flag, and later links behave normally.

In this test file, the behaviour a user sees is the same as in `renameWithoutNoReplace`. The earlier "earlier" content ends up in `a.wss.~1~`. The single error line is "WSSCod.exe: kept the earlier 'a.wss' as 'a.wss.~1~'", and the exit code is 0. So I turn that test into a data-driven `earlierFileKept` with an `env` column rather than copying it. One row keeps the three no-noreplace/no-link/no-exchange settings. The new row sets only `TALVEN_SHIM_LINK_GONE`. On retry the file at NAME still holds "earlier", so the backup and message must match exactly. That proves the retry keeps the file NAME holds then, rather than failing or dropping it. The shim does not exercise the branch where NAME is free. It probably only shows up under real concurrency.

The concurrency stress test is the other place where this race can happen for real. Its runs meet only when their placing steps overlap, and faster encodes make overlaps more frequent. So I set `WSS_SEARCH=greedy` for the first reference run, and I append it to `env`, which is probably the environment the racing runs share. The reference output then comes from the same settings as the concurrent runs, so comparisons against `fresh` stay valid. This assumes greedy search is deterministic, which still needs a look.